Several shell GUI tests with the module loaded must first open the COGE correlation editor and fill its header the way a user does: chart 10, Enter, a reclassification chart, Enter. Each test repeats these steps by hand today, so they drift apart and new tests are tedious to write. I want one shared way for every test on this fixture to reach a COGE window with its header typed in.

Today the ShellWithModule fixture only sets up and tears down the shell. A test like TypingTheHeaderFillsTheGrid does everything itself: it calls shell->openKind(0, ...) with an ASSERT, takes shell->lastWindow(), and presumably waits for the window and types into the header boxes. I am adding a fixture method that takes the reclassification code, opens kind 0, waits with QTest::qWaitForWindowActive, puts focus on TXT_CODICE_PDC through the form, types "10" and Return into its QLineEdit (reached through viewAs<gui::TextBoxView>), then types the code and Return into TXT_CODICE_RICL. It returns the FormWindow. Because the method returns a value, ASSERT_TRUE cannot be used inside it. So I report an openKind failure with EXPECT_TRUE and the error text. If there is no window, or it never becomes active, I return nullptr, and callers should ASSERT on that.

The header is typed with real key events, not set directly. That way the Enter-driven decoding and the grid refresh run as they do for a user. The fixture header needs QLineEdit, QTest, ControlViews.h and FormWindow.h. TypingTheHeaderFillsTheGrid should then call the helper, and its checks on the filled grid should stay as they are.